Reloading a fighter leaves bullet state behind. Bullets that earlier scripts fired, whether already flying or still queued for the next update, carry over into the new set-up, and so do the bullet types and motions the reloaded player defined before. After a player is loaded, the bullet manager should hold no bullets in flight or queued for either player. The types and motions of the player being loaded should be gone, while the other player's definitions stay usable. Otherwise stale bullets appear in a fresh fight and the old definitions of a reloaded script pile up.

Player set-up runs the script body and then its "init". Either can call bulletDefineType, bulletDefineMotion and bulletAdd, so by the time a player finishes loading, the bullet manager may already hold requests from that player. The trouble is what happens when set-up runs a second time, for the other player or for the same slot. I need to confirm where the player loading path touches the bullet manager today. Probably nothing in it clears the manager. In that case, requests queued by player 0 still become active bullets on the next update even after player 1 has loaded, and reloading player 0 keeps its old types and motions alive beside the new ones.

The outcome I want has two parts that differ in scope. At the start of loading either player, every bullet in flight or queued is dropped, for both players. The reason is that a load starts a fresh arrangement, so nothing fired before it should survive. Definitions are another matter. Only the loading player's own types and motions are dropped, because the other player's script still holds handles to its definitions and may fire with them later. A full clear of the manager would be simpler, but it would break that other player's handles. That is why the clear has to be split into a per-player removal of definitions and a global drop of bullets and requests. I still need to check whether the manager can already remove definitions by owner or needs a way to do so.

The order inside set-up matters. The clear has to happen before the new script body runs. Otherwise the player's own body and "init" requests would be wiped along with the old ones, and loading player 1 with a firing script would show no bullets.

I will write the test in the player tests, with a fixture that gives the engine a stage, a wide bullet box and a bullet manager. The bullet box is set wide so that the first update does not cull anything. The task latch is set so that queued bullets actually get processed, and the manager is initialised against the engine. The firing script defines a type with count 4 and a motion, calls bulletAdd in its body and again in "init", so loading it should leave exactly two queued requests.

The test then covers two cases. If player 1's script is quiet, both active lists are empty after an update, which proves player 0's requests were dropped. If player 1 fires too, player 1 has two active bullets and player 0 has none, which proves the clear runs before the new script. In both cases player 0's type and motion, looked up through the handles kept in its root table, still resolve after player 1 loads. Reloading player 0 with an empty script then has to make its type handle resolve to null, leave both active lists empty and leave no queued requests. Each case ends by unloading the players so the cases do not leak into each other, and the teardown clears the manager and unloads the players.